The half-size glow copy draws lines and trail points at half width. It does this today by flipping a process-wide static scale on the line renderer and then resetting it. Any draw made while the scale is wrong is affected, and the reset after the pass is a hidden obligation that is easy to break. The scale should be handed explicitly to each scene draw. The copy pass should get 1/2 at half size, and the window pass 1. That keeps the frame from depending on leftover global state.

Right now `PostProcessChain::render` calls `LineRenderer::setWidthScale(half ? 0.5f : 1.0f)` around the copy pass and puts it back to 1 afterwards. `LineRenderer::draw` multiplies `glLineWidth` by the static `s_widthScale`, and `PointTrail::draw` reads `LineRenderer::widthScale()` for its point size. The chain's header even lists "line width scale 1" as part of the state a frame leaves behind. If something throws between the set and the reset, the scale stays at 0.5. A `GLErrorException` from a `checkGLError` call is one way this can happen. Every later line and point would then draw too thin.

I'd rather pass a small `DrawContext` value carrying `strokeScale` down through `drawScene`, `SceneManager::draw`, `Scene::draw`, `LineRenderer::draw` and `PointTrail::draw`. Making the static safer with a scope guard would still leave hidden global state. It would also still couple point sizes to the line renderer class. With the value passed down, the copy pass builds a context with 0.5 at half size and 1 at full size, and the window pass passes a default `DrawContext()`. That default must carry a scale of 1. With the static gone, the `LineRenderer.h` include here is no longer needed, only `DrawContext.h`. Every scene override will need the new `draw` signature. The header comment should describe the stroke scale per pass instead of a leftover scale.

The test's probe scene should record `context.strokeScale` on each draw. It should then check 0.5 for the copy pass at half size and 1 otherwise, and 1 for the window pass. The old check that lines drawn after a frame have their requested width no longer makes sense once nothing global remains to leak, so that check goes.